The resonance stage of the noise reducer computes two sliding medians over the spectrum every frame, one narrow and one wide, for every centre from 1 to 1023. Today it does this by calling the median object one centre at a time. That path is correct, but it costs more per centre than it needs to, and these medians run on every hop of real-time audio. I want a way to get a whole frame's medians in one call. It must return exactly the values the centre-by-centre path returns, and it must keep the rule that two instances sharing a ranking rank the array only once.

Right now VX7SortedWindowMedian serves medians through advance(), one centre per call. Each call moves the window edges and finds the median rank through the member bitmap, and rebuild() fills a window from scratch. The existing tests show that advance() matches a brute-force sort for every array kind and half-width schedule. They also show that two instances sharing one ranking rank the array once per frame. Any faster path has to keep both properties.

The resonance stage always sweeps every centre from 1 to 1023 in order, with half-widths it knows ahead of time. That makes the per-call work in advance() pure overhead. So I am adding sweep(data, halfWidths, medians). It rebuilds at centre 1, then keeps its own running state locally: a count of members for each 64-rank word, the word that holds the median, and the number of members in the words below it. An index entering or leaving the window changes one word count, and changes `below` only when its word lies under the median's word, which can be done without branching. Finding the median inside its word becomes a select-the-j-th-set-bit operation on one 64-bit word. I am writing that as branch-free byte-sum arithmetic with a small lookup table, so the median only walks to another word when it crosses a word edge. I could have simply looped advance() from inside sweep, but that would give up exactly the saving this change is for.

There are edge cases to handle. Half-widths can jump or shrink between neighbouring centres, so both window edges can move by more than one index, or even move backwards. Negative half-widths are treated as zero. The bounds are clamped to the range 1 to 1023, and an empty window falls back to data[centre]. The sweep has to leave the object sitting at centre 1023, so that a later advance() or sweep() call behaves as documented. The ranking must still go through the shared-ranking path, so that a second instance sweeping the same contents does not rank the array again.

Beyond the class itself, the header needs the new declaration and a comment stating that indices 0 and 1024 of both arrays go unused. The noise reducer needs a second half-width array and an output buffer for the wide median. The benchmark should time whole sweeps next to the centre-by-centre figures.

The test should run a fresh instance for each array kind and each schedule, for two frames each, and compare every centre from 1 to 1023 against bruteForceMedian. Failures should report the kind, schedule, frame, centre and half-width. A second part should set up a narrow and a wide instance sharing a ranking, using the reducer's actual half-width formulas: a clamp of 0.2·k to between 3 and 48, and double that capped at 96. Over four frames, it should check that the combined rankingCount grows by exactly one per frame, and that both medians match brute force at every centre.